A matched writer's DATA_FRAGs can make the stateful reader hold far more memory than they carry. A fragment that announces a large sample, or that lies far into one, costs the full sample. Many partial samples started under one writer's name add up without limit. Today a fragment whose sample size or fragment size disagrees with an earlier fragment of the same number is refused, so a stale or forged first fragment can block the writer's real sample, including a resend at a new fragment size. Reassemblies above what the writer's own HEARTBEAT announces are also kept and asked for again and again. The reader should hold only what fragments carry, stay within a stated bound, let the writer's own fragments win, and drop reassemblies the writer cannot repair.

Today a reassembly lives in a _CACHE_CHANGE that carries the whole sample buffer from its first fragment, plus highestFragment, fragmentTotal and a missingFragments list. The old test helper PartialChange shows this: it allocates new char[sampleSize] up front. So one DATA_FRAG announcing 64 MiB, or fragment 65,535 of a sample cut into 1-octet fragments, makes the reader hold the whole announced size. Thousands of such starts under one writer add up with nothing to stop them. The MalformedFragmentsNeverWriteOutsideTheSample table also treats a second fragment with another sample size or fragment size for the same number as malformed, so it is dropped. That means whichever layout arrives first wins, even when it is forged or stale.

The remedy on the reader side is a reassembly that holds only the fragments received, plus a bitmap of the sample's fragments, and reserves a buffer only once enough has arrived. All reassemblies of a writer should stay under one bound, derived from the reader's maximum fragmented sample size. When the bound is reached, the reassemblies farthest ahead are given up first, because delivery waits on the lowest numbers. WriterProxy::addFragment would take the payload pool and that bound. MissingFragmentSet then walks the reassembly with nextMissing instead of reading missingFragments and highestFragment. I could simply cap the announced sample size, but a legitimate 64 MiB sample must still reassemble. The problem is paying for the announcement before anything arrives, so a cap alone does not fix it.

For this test file I pin down the outcomes, not the internals. One test measures allocated bytes around a single forged fragment, using AllocatedBytes from the test support. It covers the last fragment of a 65,535-octet sample in 1-octet fragments, and the first and last fragments of a 64 MiB sample cut at 1400. The growth must stay within 16 KiB, which is the fragment itself plus a bitmap of at most 8 KiB. The test is skipped when the allocator does not report, which AllocatedBytesAreReported checks with a 4 MiB probe. That keeps it honest on platforms where counting is unavailable.

A second test forges 4,096 samples from sequence number 10 upward. Each is 64 KiB with four 1 KiB fragments, enough to get a buffer reserved, and together they would hold 256 MiB. Growth must stay within ReassemblyBound plus about 512 octets per tracked number. Sequence number 10 must still be held, since the lowest reassembly is kept. After that, the writer's own fragmented sample 2 and whole sample 3 must still be delivered in order after "warm".

The two layout rows leave the malformed table and move to a test of their own, where a differing layout starts the reassembly over. It has three cases: a forged first fragment with a smaller sample size, a forged fragment 2 with a 1000-octet fragment size, and a real resend at 1000. Each is followed by the writer's three own fragments, and the sample must be delivered. The test runs under both reliable and best-effort reliability.

The last test covers a forged HEARTBEAT announcing 1..60, sent after the reader has begun tracking fragment 1 of sample 40. Each time the writer's own HEARTBEAT for 1..2 arrives, after REPAIR_WAIT_MS, there must be no NACK_FRAG for 40. No ACKNACK may name anything above 2, checked as sn plus numBits at most 3. Neither 40 nor 3 may be tracked. This runs for three rounds, so the repeated asking is caught. Stdout is captured because the loss printing would otherwise be noisy. Finally, the second fragment of sample 2 completes it, and "one" and sample 2 are delivered. The helpers in ReaderFakes and the WriterProxy tests also need updating: storeChange loses its flag, and partial entries are built through addFragment.